If a subtitle file is replaced while a drag is in progress on the timeline, for example by reopening or loading another file, the drag should end without crashing. It should also leave the new document exactly as loaded, not apply the stale drag to whatever subtitles are there now.

The timeline view probably records at mouse press which subtitle is under the pointer, and how it is being dragged. Each later move or release then edits that subtitle through the model. When the model's document is swapped mid-drag, that remembered row may no longer exist, or it may now point at an unrelated subtitle. A later move or release could then index out of range or retime the wrong entry. A bounds check on the row at release time looks like the obvious fix, but it is not enough. A valid index into the new document is still the wrong subtitle. I would rather drop the drag state whenever the document is replaced, so that further moves and the release do nothing. I still need to check how the view learns of a document change, and whether anything was already pushed onto the undo stack during the drag.

The test pins the case down. It presses at 10000 ms and moves to 10500 ms. It then sets a document holding one subtitle at 1000–2000 ms, moves to 11000 ms and releases there. It then compares the times, which must be just "00:00:01,000-00:00:02,000". That confirms there was no crash and that the new subtitle was not touched.